Log lines name their call site with the source path exactly as the compiler passes it, so the same call can read differently depending on where and how the tree was built. Call sites should be named relative to the source tree, so lines stay short, stable and comparable across builds.

UtilLogFile::WriteFormatted receives the file, line and function of the call and writes them between the timestamp and the message, as in "] (file@line function) message". The existing test LineCarriesTimeStampSourcePositionFunctionAndMessage checks that shape but not how the file part is spelled. Today the file part is probably whatever __FILE__ expands to, which may be an absolute path tied to the build machine and checkout. Cutting it down to the bare file name would be simpler, but it would lose the directory and make same-named files in different folders ambiguous. So I want the path from the source root, with forward slashes. Whether the root is stripped at runtime or mapped at build time still needs a look. A path that is not under the root should probably be written unchanged rather than mangled.

The new test should fix the exact rendering for a call made from this test file: "] (tests/common/UtilLogTest.cpp@N TestBody) x". N comes from __LINE__ + 1, taken on the line just before the call, and TestBody is what __func__ gives inside a gtest body. Exactly one line must be written.